Each update finds the next phase change by evaluating the schedule once per minute for up to a whole day, and it formats the status line every time even when nobody reads it. That wastes work on bursts of updates. The next change should come straight from the schedule's few boundaries, with the same results, and be tested.

Right now `nextPhaseBoundary` starts at the whole minute after `now` and calls `evaluate` on each minute up to a day ahead until the phase differs. I know a phase can only begin at a few offsets after wake: the ramp start, the day length, `minutesPerDay - morning`, and the full day. So the schedule can check those offsets over this cycle and the next. It returns the first one strictly after the current time whose phase really differs from the current phase, which skips empty phases. If none differs, it returns nothing. The caller then only picks today or tomorrow by comparing the result with `minute`.

The tests should use the default schedule and a few built with `schedule` to pin a few cases: a query exactly at a boundary gives the next boundary, a fractional minute just before midnight wraps to the morning, no wind-down goes straight from day to night, no night, and day all day gives nullopt. Separately, the coordinator can format the status line lazily in `state()`. That means keeping the schedule the state was decided with.